With very long filters, the FFT path of sample filtering still tries to size a transform in proportion to the tap count. Far beyond any preset's length, this means an enormous plan and buffers. At extreme lengths the size arithmetic can even overflow. Such filters should simply not take the FFT path, whether it is chosen automatically or forced for tests and benchmarks. The output must stay identical to the direct path, so callers get correct results instead of a huge allocation or a hang.

SizeFor starts at kMinSize and doubles L until it reaches kSizePerTap * N, with no upper bound. For a large N the result grows without limit. For an absurd N, the product kSizePerTap * N can wrap, or L itself can wrap to zero, and then the loop never ends. Worthwhile and Filter both take this size on trust. Worthwhile also calls UpdateSums before it knows the length is even usable.

I want a single ceiling on the transform size, 2^24, and SizeFor returning 0 for any filter too long to fit under it. I compare N against kMaxSize / kSizePerTap rather than multiplying first, so the test itself cannot overflow. A length of exactly that quotient still gets L = kMaxSize. Worthwhile returns false on 0, so the automatic choice skips the FFT, and it bails out before UpdateSums so no sums are computed for nothing. Filter returns false on 0 as well. That already seems to be how it declines when its margin would not hold, so a forced Fft path probably falls back to Direct in the same way. The caller's handling of false still needs a check. I prefer this to clamping L, because a clamped size below N would make step = L - N + 1 wrap. I also update the header comments to say Fft still stands aside for Direct where its margin would not hold.

A test should pin down the boundary. With the Fft path forced, a filter of 2^21 taps still goes through the FFT. One tap more goes direct, and its output matches the Direct path sample for sample.